The errors for reading a field, meaning a column that does not exist (3265) or a read with no current row (3021), and the case-insensitive column lookup are written only inside Recordset. Another reader of rows, a prepared SQLite query, needs the same errors and lookup, with identical numbers and messages.

Today Recordset builds these errors inline. indice walks columnas_ comparing names case-insensitively and throws Err(ElementoNoEncontrado) with the "No se encontró el elemento…" text. Campo(int) throws the same error for an out-of-range ordinal. MoveNext, Campo and AsignaCampo each build the SinRegistroActual "BOF o EOF es True…" error with its text typed out again. A second reader, the prepared query the SQLite adapter is starting to return, would have to copy all of that, and the message texts could drift apart.

So I'll declare three free functions in this header, beside the recordset. One builds the not-found error from a name or an ordinal as a string, one finds a column's index by case-insensitive name and throws when there is none, and one builds the no-current-row error. The header then needs Err.h. Recordset::indice and the throw sites become calls to these. A test should check that numbers and messages are unchanged, that an ordinal shows up as its decimal number, and that lookup ignores case and returns the first match.